The JSON output of the CLI is hard to consume. Status, sense and data-in counts sit at the top level, and nothing records which subcommand ran, on which device, what CDB was sent or with what timeout. Errors are a bare string that the commands fill in ad hoc, and JSON carries returned data only when --hex is also given.

I want a self-describing document. It should name the run and group the per-command facts (CDB, timeout, status with its hex form, sense, implementation error) together. It should report failures in one consistent structured form and always include the data. Verbose mode should also show the timeout and, at higher verbosity, the raw sense bytes.

Today `Output::commandOutcome` writes `status`, `status_text`, `sense`, `sense_hex` and, only when nonzero, `implementation_error` straight into the root of `doc_`. `received` puts `data_in` at the root too. The CDB is decoded only inside the verbose block, for stderr, so JSON never learns what was sent. `commandFailure` sets `error` and `error_code` as flat fields. Callers such as the VPD sanity check write their own `error` string and call `errorLine` separately, so the shape of an error depends on who reported it. `data` emits `data_hex` only when both JSON and --hex are on. That is odd, because --hex is really a text-mode option.

My plan is to gather everything about the executed command under `doc_["command"]`: `cdb_hex`, `timeout_seconds`, `status`, `status_hex`, `status_text`, `sense`, and an `implementation_error` that is always present, 0 when there is none. The message moves to `implementation_error_message` and passes through `untrustedText`, because it comes from the backend. `data_in` moves under `command` as well. To do this, `getCDB` has to be called before the verbose check. I am pulling the CDB hex loop out into a small `spacedHex` helper because it is now needed twice: once for the verbose CDB line and once for the raw sense bytes printed at verbosity above 1. The verbose line also gains the timeout from `record.timeout()`. For the status I use `hexNumber(status, 2)` in place of the local snprintf buffer, so text and JSON format it the same way. `senseJson` now takes the sense bytes and probably produces the hex itself, which makes the separate `sense_hex` go away.

For errors I am adding `fail(message, status, implementationError)`. It prints the line, writes `doc_["error"]` as an object holding the message, the exit status and the implementation error, and returns the status. `commandFailure` then becomes a call to `fail`, and the VPD path can return through it too. I prefer this to patching each call site by hand, because a single writer keeps the error shape consistent. A later failure overwrites an earlier one, which is what the header comment promises. Another option was to keep `error_code` next to a string. But putting the exit status inside the object lets a consumer see why the process exited without having to map codes.

A `start(subcommand, device)` method records the subcommand, and records the device only when one is given, since some subcommands take none. The device name also goes through `untrustedText`.

`commandOutcome` gains a `Completion` parameter, defaulting to standard, and passes it to `exitStatusFor`. There, only the standard mode turns RECOVERED ERROR into success. That lets a raw-send path keep the sense category. Existing callers stay unchanged thanks to the default. The header needs `cli/exit_status.h` for the enum, plus an `options()` accessor so callers can hand options to `send`.

Edge cases to watch: `cdbLength` can be 0 with `cdb` null, and then `spacedHex` must produce an empty string without touching the pointer, which the loop bound ensures. The raw sense dump is printed only when `report.present` holds, and uses `report.length`. `data_hex` now always appears in JSON, even without --hex.

Tests should check the nested `command` keys on a good status and on a CHECK CONDITION, including `implementation_error` being 0. They should check that `error` is an object whose `exit_status` matches the return value, and that a later `fail` replaces an earlier one. They should also check that `data_hex` appears without --hex, and that RECOVERED ERROR maps to success only under the standard completion.